The server benchmark still includes the category catalogue and the query channel from the store area and refers to them by their old store names. Those pieces now sit in different places: the category definitions, statements and row sets belong to the engine layer, and the query channel belongs to the catalogue layer. Until the benchmark follows the new layout it does not build, and that leaves us without our measurements of tab opening, keystroke searches and typing against a Postgres catalogue. It should measure exactly what it measures today, with only the names it uses changed.

The benchmark builds the program's side from a query channel pointed at the server catalogue. It opens tabs through category browse statements, types searches through category search statements, and reads the first screen of a row set. It still includes "store/categories.h" and "store/query_channel.h". It names store::QueryChannel, store::Category, store::Statement, store::RowSet, store::TableDefinition, store::catalogueTables, store::listedTable and store::category. The category catalogue and its companions have moved to an engine namespace, and the query channel now lives in a catalogue namespace. The other test files that move with this one show that split: engine::category, engine::Category, engine::Statement, engine::ListedTable and catalogue::QueryChannel, with the headers at "engine/categories.h" and "catalogue/query_channel.h". So the cause is only the relocation. The benchmark's logic is fine.

I could keep the old names alive with a compatibility header or a namespace alias, which would leave this file untouched. I would rather not. An alias hides which layer the benchmark depends on, and the neighbouring tests are being moved to the real names anyway. Spelling the new namespaces out keeps every caller consistent. So I swap the two includes and qualify each use: the program() holder and its make_unique, the keystroke helper's parameters, the readScreen and orderColumnOf signatures, designedColumns and orderOf, the Listed::table helper, the workload probe, and the catalogue copy in makeCatalogue.

Some things stay in store and need a look before I touch them. "store/kept_order.h" and "store/schema.h" are still included here, and another test still uses store::PagedRowSet, so not everything left store. I have to be careful to move only the names that actually moved. RowSet is the one I am least sure of. The other file still includes "store/row_set.h", but this benchmark should take the row set type from wherever the channel's rows() now declares it. Since the other tests use engine::Statement, engine::RowSet is probably right, and the compiler will confirm it. The server:: helpers stay as they are: identityColumn, containsCondition, orderedPrefixCondition and likeEscaped.

The other files show two further moves. Hungarian installation now goes through store::installHungarian from "store/hungarian_functions.h". A server test also stops asserting channel.isServer(), so that accessor may be gone. The benchmark calls neither, so neither needs an edit here. Still, I should grep for any isServer use before building.

I should not change behaviour while renaming. The warm-up round before measuring, the order of program and bare timings, the screen limit, the listed tabs 2 and 4 with their CIM and NEV columns, and the kept-count check after copying all stay exactly as they are. Any drift there would make the numbers incomparable with earlier runs.

There is no new test to write. The check is that the benchmark compiles and links against the relocated headers. After that, a run against a Postgres server should still pass its own consistency checks: the program's count and first screen should agree with the bare server's for each tab and keystroke, and makeCatalogue's copied row counts should match. If those internal comparisons still hold, the rename has not changed what is measured.